The leaving-register test's table of refusals holds two delete cases that both expect "該員工沒有離職記錄,不能刪除!". They pin the same refusal twice, so the table is longer than it needs to be. The wanted outcome is one case per distinct refusal, which keeps the suite lean and easy to read.

RefusalsAndFailedWritesChangeNothing runs a table of id, button and expected message. It covers blank ids on add, edit and delete, and "Z999", which has a leaving row but no register row. It also has two delete cases for an employee without a leaving record. One is "A25100001", marked as still employed. The other is "A2510'0001". Both expect the same message. Both probably end on the same lookup finding no leaving row, so the first adds little. The quoted id also shows that an apostrophe in the id does not break the query. That makes it the case worth keeping.

I drop the "A25100001" row and move the comment onto the remaining row. The comment now reads "no leaving record", because the refusal is about the missing record, not employment status. Before dropping it, I still need to check FrmYgLeave::cmdDelete_Click. If it tests employment status separately, the row is not redundant. Other suites are being pruned of overlapping cases in the same way. The kept case must still pin the exact message and show that nothing is written.